On Windows, opening a file for reading succeeds on a named pipe or a device such as NUL or \\.\NUL, because those open like files. Reads then wait for a writer or never end, so a caller that expects a file on disk can hang. Opening for reading should refuse anything that is not a file on a disk, fail at once, and report access denied.

Today OpenFileForReading on Windows only checks that the handle opened. A path that names a pipe or a device yields a handle, and the first read blocks or returns an endless stream. The POSIX side is getting the same rule, regular files only, with its own tests for FIFOs, sockets, links to devices and folders. The folder test in this Windows file already expects a folder to stay closed. I want Windows to match. After the handle opens, I plan to check what kind of file it points to. If it is not a disk file, I close it, set the last error to ERROR_ACCESS_DENIED and hand back a closed File. Checking the path's text for "NUL" or a "\\.\" prefix would miss other device names and aliases, so checking the opened handle covers them all. The check has to happen under every path encoding the suite runs with.

In the test I create an outbound named pipe whose name includes the process id, so parallel runs do not clash, and hold its handle in a ScopedKernelHandle so it closes when the test ends. For the pipe, NUL and \\.\NUL, the test asserts that the open does not succeed and that LastErrorCode reports ERROR_ACCESS_DENIED. An open that waits for a writer, or a NUL that opens as an empty file, would show the bug.